When an input file a project uses is no longer on disk, because its folder was moved or its drive is not mounted, the project silently drops it. The data that came from that file is then probably lost on the next import, adjusted results included. Instead, the import should stop with an error box naming each missing file by kind (source, receiver or data). A path that is now a folder should be reported as such. Nothing stored should be removed, and a very long list should be cut short.

Today the comparison of used files against what the project database recorded seems to treat a file that is gone like one that was dropped. The opening path already keeps only files that still exist, so a missing file probably looks like a deliberate removal, and its observations go with it. The cause is that "not on disk" and "no longer wanted" are not told apart. I want a file that is gone to stay in `UsedFileList`, with no time or size. The comparison then keeps its stored row, and the import can name it and refuse to read anything.

I will add `MissingInputFiles`, which checks each used file with `std::filesystem::status` and an `error_code`, so an unmounted drive does not throw. It names each file by its type, "Source file …", "Receiver file …" or "Data file …". A path that exists but is a directory gets "is a folder" and any other absent one gets "not found". The order follows the used-file list. `MissingInputFilesMessage` joins the lines and ends with "\n\nNo input file was read." Removing a whole data folder could name hundreds of files, so the box shows the first ten and then says how many more there are and the total.

In this test file I will pin down two things. First, after a first `Compare()`, removing `src/a.s` and the `data` folder, and putting a folder where receiver `r1.r.d` should be, the stored files still hold the gone paths, and the four lines come out in source, receiver, data order. Second, a single line gets only the closing sentence. Twelve lines show lines one to ten, then "2 more input files not found (12 in all)", and never the eleventh.